The source is formatted inconsistently. Some short if/else branches sit on their own lines and others share a line with their condition. Some long string arguments hang after the open paren and others start on their own line. Short functions are sometimes wrapped even when they fit on one line. The whole codebase should follow one formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

Today this file mixes layouts. The space-key branch in Timer1_Action puts pauseaction and playaction on separate lines under an unbraced if/else. The msgBox text in _SettingsResetVideoDevice_Action is aligned after the open paren. deckPresent is spread over three lines although its single return fits on one. The other files I'm touching have the same mix: case labels in creatorCode, continued string concatenations, the updateWindow constructor initializer, and EXPECT_EQ calls in the tests. So the fix is a single formatting rule set applied everywhere, not hand edits in one spot. The rules: short if/else bodies stay on the condition's line, long string-literal arguments break after the paren and indent one level, and short functions collapse to one line when they fit the column limit.

This is layout only. Tokens and string contents must stay identical. The split literals still concatenate to the same message, and the odd duplicated wording in the reset message stays as it is. The existing tests that compare exact message text should pass with their expected text unchanged. That, plus a clean build, is what confirms nothing but whitespace moved.